Several runs of the program can share one outbox folder. When one of them ends, the mails it leaves behind are picked up only when some run starts and resumes the folder. A run that is already up never notices them. An idle run also sleeps indefinitely. Left mails should be found and sent within a couple of minutes while a run is alive, not only at the next start.

Today `Initialise` resumes the outbox once. After that the dispatcher only wakes for requests, worker news, or `nextDue_`, and when idle `SleepMs` returns the uint32 maximum. Nothing looks at the folder again. So a run that started while another still held the folder, or that outlived the run it shared with, never sees the mails the ended run left behind. I want a second schedule, `nextRescan_`, that is armed in `Initialise` and after every rescan, but only when the outbox has a folder. Without a folder it stays at the int64 maximum, so `SleepMs` keeps returning the uint32 maximum then. `SleepMs` takes the minimum of the two deadlines, and `WorkDue` reports work when the rescan is due, even while the worker is busy, because rescanning does not need the worker. `ServiceMailFlags` rescans when the rescan is due, and also whenever flags arrived. A request is a cheap moment to check, and that catches left mails sooner.

I keep the rescan separate from `nextDue_`, since that deadline tracks retries and is recomputed by `NoteDue`. Folding the two together would let retry bookkeeping overwrite it. The outbox side (`Rescan`, run locks, skipping mails already done) lives elsewhere. Errors from it go through `Error` as `Resume`'s do. The existing test must now expect an idle sleep of `kOutboxRescanSeconds * 1000` ms. A further test should check that mails left by an ended run are sent after a rescan.